Importing contacts from a vCard file into an allow list cannot be interrupted. The per-contact progress callback only reports progress, so a user watching a large import has no way to cancel it partway. I want the import to stop when the progress callback asks it to. Whatever was already added should stay, and the caller should be able to tell that the import did not finish.

Today AddContacts walks every contact, bumps counts.Read, adds each importable address, and bumps Imported when any address was new. It then calls afterEach with the running count, but afterEach returns void, so nothing can stop the loop. I'll make afterEach return bool and have AddContacts return bool. Once a contact is fully processed and counted, a false from the callback ends the import and makes AddContacts return false. A full run returns true. I'm reusing the existing callback rather than adding a separate cancel flag or token. The progress point is already exactly where a stop request should be checked, and a single hook keeps callers simple. The empty default callback still means "never stop". The header comment needs updating, and every caller passing a void lambda needs to return true. The existing counts test is one of them, and UI callers probably need a look too.

The semantics I want pinned: the stop comes after a contact is finished, so nothing is half-imported and nothing is rolled back. The new test parses the case with three contacts and passes a callback that returns done < 2. That should stop after the second contact, with Read at 2, Imported at 1 and the first contact's three addresses in the list, and the call should return false.